When a customer confirms logout at a station and the server can't be reached at that moment, the logout stays owed and is delivered later. The server then ends the session when the line arrives, not when the customer confirmed it. After a network outage the customer is billed for time he did not use. The session should end at the moment the customer confirmed. That moment has to survive a station restart, because owed items are kept on disk until the server takes them.

Right now an owed logout in toutstanding holds only its number, its kind, a zero page count, its session and whether it has been written. AddLogout pushes the item with nothing that says when it was made. Save writes each item as five fields, and Load accepts an item line only with exactly five fields. So by the time SendItem puts a logout on the wire, the station no longer knows when the customer confirmed it. The server can only use its own clock at arrival. That is why a delayed logout overbills.

I'll record the confirmation time on the item itself, as wall-clock milliseconds since 1970 UTC. AddLogout captures it with QDateTime::currentMSecsSinceEpoch. Page items get 0. I'll store this value and not the age in seconds, because an age stored in the file would go stale across a restart. Measuring at the moment of sending lets the station work out a fresh age every time the item goes out again.

The sender then passes a relative age in seconds, not an absolute time. That way the station's and server's clocks needn't agree, and the server can take the age off its own now. The server side clamps the result between the login and now, so a station clock that has moved is not much risk.

In the owed file, item lines grow a sixth field. Load requires six fields and reads the sixth as a number. It refuses the line with a message if that fails, or if a non-logout item carries a nonzero time, the same way it already refuses pages on a logout. Existing five-field lines will now be refused. A station that is upgraded while it holds owed items would lose them. I accept that for now, but it may deserve a look. The brace initialisers in AddPages and AddLogout need the extra member. Save writes it after the session token.

Tests should pin down four things:
- The logout's STAMP ends in a non-negative number of seconds, and the page stamps stay unchanged.
- A logout line with a time loads back with that ConfirmedMs.
- A page line with a nonzero time is refused.
- A five-field line is refused as a missing field.

The existing refused-line fixtures need a trailing 0 added to stay valid.